The main window has become a catch-all. Copy, move, compress, extract, view, make-folder and drop handling all hang directly off it. Results and answers travel as bare strings: the last operation is "copy" or "move", and conflict answers are "overwrite", "skip" or "cancel". A misspelled string compiles and then quietly does the wrong thing, and the window class keeps growing. I want these command areas split into focused pieces the window owns, and the operation and conflict answers made into checked values rather than free text. User-visible behaviour, messages and the terminal --on-conflict flag must stay exactly as they are.

Right now the GUI tests drive everything through the window itself. They call `window_->copy_current()`, `move_current()`, `compress_selected()`, `extract_selected()`, `view_file()`, `view_current()` and `make_directory()`, read the size limit as `MainWindow::VIEW_LIMIT`, and check `window_->last_operation` against the string "copy". Underneath, the dialogs set `choice` and `operation` from string literals. The terminal copy command builds its resolver by passing the raw `--on-conflict` text straight into `ConflictAnswer`, and it hands `TransferEngine` a "move" or "copy" string. Nothing forces any of these strings to be one of the expected values.

I'm splitting the window's command surface into groups the window owns and exposes through accessors: `transfers()`, `views()`, `zip()` and `drops()`. At the same time I'm switching the answers to enums: `TransferOperation`, `ConflictChoice` and `ZipConflictChoice`. I considered keeping thin forwarding methods on `MainWindow` so the tests wouldn't need touching. I don't want that. It keeps the wide surface I'm trying to shrink and gives every command two names. `handle_drop` and `open_associated` stay on the window, since the tests keep calling them there.

The dialogs header moves from an operations folder to a dialogs folder, so every includer needs the new path. The two test files I know about also need the new command headers. Inside the dialogs, the conflict buttons now pair their label with a `ConflictChoice` instead of a string. `_done`, `_choose` and the zip dialog's overwrite, rename and cancel handlers all take or assign enum values.

On the terminal side, `ask_on_terminal` returns enum values for each key. The `--on-conflict` flag still has to accept the same spellings, so I'll add a small mapping from flag text to `ConflictChoice`. "overwrite" and "skip" map through. Anything else falls to Cancel, which matches how the resolver is only built when the flag isn't "ask". Whether anything upstream already rejects other spellings needs a look. The test prompter still feeds "cancel" and "overwrite" as strings for the conflict step, so its mapping to the typed choice probably needs checking as well.

For the tests, I'll rewrite each call site to go through the right group and keep every assertion on status text, titles and files unchanged. That way the behaviour is pinned while the structure moves. The last-operation check becomes an enum comparison. The viewer boundary test reads the limit from the view group and still checks both sides of it. A file of exactly the limit opens in the viewer. One byte more opens externally for a local file, and for a server file it produces the "파일이 큼" message.

The re-entrancy test matters most here. While the transfer dialog is up, it presses F4, clicks the F4 button, drops, compresses and closes the window. It then expects only one prompt in total. That is what proves the new groups still share the window's single busy guard rather than each tracking its own. In the zip suite, compress and extract go through `zip()` and `drops()`, still with the same messages and archive outcomes.